The scripting tool can dump the form's arrays or a surface's pixels, but it has no way to show the spoken or written descriptions of the diagram and pictures. Scenarios need to check that accessible text, so scripts should be able to run `dump words` and get those descriptions as one JSON line.

The `dump` command handles a bare `dump`, `dump arrays` (which rejects any second argument with a "surplus argument" error), and `dump surface NAME`. Any other first argument fails with a "nothing to dump called …" message that lists the accepted forms. I am adding a `words` branch shaped like the `arrays` one. It refuses a trailing argument with "surplus argument 'X' (dump words)" and otherwise prints `dumpWords(s.form())`. That function builds one JSON object. It holds the impulse diagram description under "diagram" and the accessible-text description of each entry in `kSurfaces`, keyed by surface name. A single object fits the one-dump-per-line output that the test harness parses.

The branch has to come before the `surface` check so that `words` is not reported as unknown. The fallback error text and the `kCommands` usage string both need to list the new form. The error-scenario test expects the exact reworded message and the new surplus-argument message. Scenario tests can read the JSON through `dumps`, which handles a scenario that repeats a dump name.